The end-to-end test helper that launches the built program can only pass it extra environment variables. It cannot hand the program command-line arguments, and it keeps only what the program wrote to standard error. Tests that need to start the program with arguments, or check what it prints to standard output, have no way to do so. The helper should support both, so those behaviours can be covered end to end.

ProgramRun::start builds the process environment from the system environment plus the caller's extra variables. It then sets the program and working directory and starts the program with no arguments at all. ProgramRun::run clears m_errorOutput, starts the process and turns the event loop until the program ends. Afterwards it stores readAllStandardError and returns the exit code, or -1 when the process did not exit normally. Standard output is never read, so whatever the program prints there is lost to the test.

I'll add a QStringList of arguments as a second parameter to both start and run. In the header it defaults to an empty list, so every existing caller keeps compiling and behaving as before. I pass it with setArguments before start, rather than folding arguments into the program string, because QProcess hands each one to the program as a separate argument. I also add m_standardOutput with a standardOutput() accessor beside errorOutput(). It is cleared at the top of run, like the error buffer, so a failed start or a stopped run leaves nothing from the previous run. It is filled at the end together with standard error. Processes that callers get from start stay theirs to read. A test should check that the arguments reach the program and that standardOutput holds what it printed.